When a GIF cannot be opened or one of its frames cannot be composed, the viewer cannot tell a damaged file from a shortage of memory. Both surface the same way: a null composition or a null frame. A file whose frame uses a colour outside its declared colour tables is even reported as running out of memory. The viewer should learn why a GIF failed, damaged file or out of memory, both when opening it and for each frame, so it can tell the user the right thing. A helper that composes every frame at once only serves tests and should not stay in the public header.

Today GifComposition::Open returns null in several cases. It refuses empty screens or frames over budget. It returns null when the first frame cannot be made. It also returns null on bad_alloc. Frame() returns null only from its bad_alloc catch, after it sets at_ to kNoKnownFrame. The trouble is in DrawNext. When canvas.Draw cannot fit a colour into the indexed canvas, it throws std::bad_alloc. That happens when a frame uses indices past its colour table, which the decoder reads on from a table of its own. That is damage, not memory, but the caller sees the same null either way. LoadFrames in the viewer has no way to return kDamaged versus kOutOfMemory.

I'll reuse the existing ImageFailure enum from render/image_failure.h, not invent a new result type. In the source file, DrawNext will throw a private UndeclaredGifColour tag type in place of bad_alloc. Frame() will catch both exceptions, record frameFailure_ as kOutOfMemory or kDamaged, and on either one reset at_ and return null. A successful Frame sets frameFailure_ back to kNone. A FrameFailure() accessor exposes this. Open gains an optional trailing ImageFailure* out-parameter, defaulted to null, so existing callers keep compiling. It writes kNone for the plain refusals and copies FrameFailure() when frame 0 fails. The bad_alloc catch sets kOutOfMemory. Returning a pair or variant from Open would churn every caller for little gain. The out-parameter keeps the factory's shape.

ComposeGif and the ComposedGif struct are used only by tests, so they move into the test file. That lets the header drop <optional>. The source file no longer needs its BitmapPtr alias, though it still needs <optional> itself. The viewer's LoadFrames should pass a local ImageFailure to Open with kGifCheckpointBytes explicit. It should then return that failure, which still needs wiring up there.

A test should build a GIF whose global table fills every entry the running picture has. A later frame then uses a local table with indices past its end. Open must succeed because the first frame draws fine. Frame(1) must return null, and FrameFailure must then say kDamaged, not kOutOfMemory. The existing composition tests through ComposeGif should keep passing unchanged.